Sensor descriptions can only say that a new address takes effect after a power cycle. They cannot say the same of a new baud rate. They also cannot state the range of offsets the temperature and humidity correction registers accept. Some sensors only switch rate after a power cycle, and the virtual sensor should behave like them. Tools also need to know the allowed correction range before they write an offset.

Today RateSetting holds only the register number and the code/baud pairs. The "takesEffect" choice between "at-once" and "after-power-cycle" is read only for the address change. VirtualSensor::settle looks at addressChange.afterPowerCycle even when only a rate was written. I'll give RateSetting its own afterPowerCycle flag, defaulting to false so existing descriptions keep working. The parser reads it through a helper shared with the address path, so the accepted strings cannot drift apart. In settle, a rate written alone should follow the rate's flag, and a write that includes an address follows the address's flag.

For corrections I'll add an optional correctionRange to SensorModel: a pair of offsets in the readouts' units, both ends included. It is read through the existing readRange and kept only when the minimum is below the maximum, so an absent or degenerate range stays empty. Tests should cover the following. A rate-only write must be deferred or applied according to the rate flag. A combined write must follow the address flag. "takesEffect" under "rate" must be accepted. A "range" under "corrections" should land in correctionRange, and a reversed or missing one should leave it unset.